CalculationFields holds every window input as its own named member: ageText, firstReadingUnit, stayEndChecked, firstPointDay and so on. The input table in the header already describes each input once, yet this struct still lists them all a second time, by hand. Adding an input means editing the struct, the reader, the fuzzer, the batch gatherer and the tests separately, and nothing ties a member to its table row. The fields should be reached through the same input names the table uses, so that a new input is just a name and a row. This test file and the tests around it should follow.

Right now this test file talks to CalculationFields through its named members. PrintTo streams each one: method, ageText, firstReadingUnit, stayEndChecked, firstPointDay and the rest. The start-up test fills an expected struct member by member, setting method to 2, ageText to "20", halfLife2Unit to 2 and sexItem to 0. The parameterised list-fallback test holds a pointer-to-member of type int CalculationFields::* and writes the out-of-range index through it. In this file, that test is the only reason the member names leak into test parameters.

The root issue is that CalculationFields repeats, by hand, the list of inputs the header table already owns. The header comment says every input is described once and that the reader, start-up fields and titles come from that one table. The struct is the exception. I'm replacing the members with an array of FieldValue indexed by Input. FieldValue carries text, item, day and checked, and partsOf(InputKind) says which of those parts each kind uses. Access goes through an operator[] that takes Input. I considered keeping the named members and adding a lookup beside them, but that keeps the duplication the change exists to remove. Accessors per kind would also be possible, but an indexed FieldValue lets StayEnd carry both checked and text in one slot. accidentDay and today stay as plain members because they aren't inputs.

In this file the edits are mechanical but need care. PrintTo keeps the same output shape and labels. It reads .item for the lists (Method, the reading units, the half-life units, Sex), .text for the number fields and food amounts, .checked and .text for StayEnd, and .day for the two time points. The expected start-up values keep the same numbers and strings, just written as expected[Input::X].part. ListFallbackCase swaps its member pointer for an Input called list. The test body then writes fields[GetParam().list].item = outside. This is simpler than a pointer-to-member and reads like the table. The instantiation cases keep their names, readers and expected fallbacks: 2 for method, 1 for the reading units, 1 for days, 2 for years, and 1 for female when no sex button is checked.

One edge case matters. Because operator[] uses values.at, a bad index throws instead of silently reaching the wrong slot. Every Input used here must fall below InputCount. Each test must also touch the right part. Setting .text on a list input would compile but leave .item alone, so the test would keep passing while checking the wrong thing. I'll check each list case against partsOf: Method, the units and Sex are lists, so .item is correct. Equality is now defaulted over the whole array plus accidentDay and today. So the start-up comparison also checks the unused parts of each FieldValue, which startUpFields must leave at their defaults. I'll confirm that it does.

Other code has to move with this. The fuzzer's fieldsFrom needs to assign through f[calc::Input::...], including the life expectancy lookup that reads the age and sex. The batch test's helpers textOf, itemOf and dayOf should take calc::Input instead of member pointers, and stayEnd should read checked and text from the StayEnd slot. The reader of the fields, startUpFields, the window code and the batch gatherer probably index the same way and still need a look. The header no longer includes calculator.h, so anything that relied on that include path needs checking.

The tests should pin down two things. Start-up fields must equal the window's start-up contents. Writing -1, 5 and 99 into each list's item must read back as that list's fallback. Together these show the new indexing reaches the same inputs the old members did.